A configuration download should send each number with exactly the bits that the device page's Write button sends when the same number is typed. Today it does not. The page cuts a value to single precision, so 21.62 goes out as 41ACF5C2 rather than the nearest single. The download does not follow that cut.

The comparison behind "is this value already on the device?" has a related fault. It treats numbers as alike when they round to the same nearest single. So 21.62, once written and read back as 21.619999, can look changed.

Both should follow what the page writes, whatever the user's decimal separator.

Right now the config-file side reasons about device numbers only through single-float rounding. The existing test checks that 100.1 and its float-rounded double are the same value and that 100.1 and 100.2 are not. The page's typed-number encoder, `codecs::ConvertTypedNumberToHex`, does not round to nearest, though: it cuts. For 21.62 the page sends 41ACF5C2. Read back, that shows as 21.619999, and rounding 21.62 to the nearest single does not give the same pattern. So a download may write bits that differ from the page's, and a compare may report a difference that does not exist on the device.

I could give the config path its own truncating encoder. But then two encoders would have to agree forever, and the page's encoder has just had its own fixes for fractions, zeros and refused texts. Instead I want one entry in the device codec, `PageNumberHex`, that yields for a double exactly what the page yields for its text. `SameValue` for float keys should then compare those patterns.

The main edge is the locale. The page reads text in the user's separator, so the equality must hold with both '.' and ','. The test fixture should be `fakes::UserLocaleTest`, and each case should be checked under both separators. The cases I want are these:
- a cut fraction (21.62), 0.1 and 150.25
- a very small negative (-0.0000005775)
- integers both ways (850, -200)
- zero
- 0.004183

I will also pin the literal 41ACF5C2 for 21.62, with a note that it is cut and not the nearest single. Otherwise a matched pair of wrong encoders could still pass.

For `SameValue`, the test should say that 21.62 and 21.619999 are the same, since one is written and the other read back. The 100.1 case stays. Then 21.62 and 21.63 should differ, and so should 0.0 and -0.001, so that zero is not folded into small negatives. The integer and string cases stay as they are. Callers of `SameValue` and the download path probably need a look, to be sure they now go through the shared encoding.